The test support helpers carry needless ceremony. TempDir builds its mkdtemp template in one string, copies it to another, then copies the result back. countOf handles an empty needle in a separate branch. Both should be tightened, with behaviour unchanged, as part of a wider trim of the test code.

Right now TempDir's constructor builds a template string from TMPDIR, falling back to /tmp when it is unset or empty, and appends /kztest.XXXXXX. It copies that into a second buffer, runs mkdtemp on the copy, and assigns the copy to path_. Only the buffer is needed. mkdtemp rewrites the X's in place without changing the length, so I can build the template straight into path_ and pass &path_[0]. If mkdtemp fails, the constructor throws std::runtime_error either way, and path_ holding the template by then does not matter.

countOf returns 0 early for an empty needle, then loops over find results. I'll fold the empty check into the loop condition and search from an explicit offset that advances by needle.size(). That keeps matches non-overlapping and stops an empty needle from looping forever. A test should pin down three things: countOf gives 0 for an empty needle, overlapping text like "aaa" with needle "aa" counts 1, and TempDir still creates a unique, existing directory under TMPDIR or /tmp.